Settings are only written when the app closes normally. If the process is killed, gets a signal, or the machine crashes, everything the user did that session is lost: custom formats, the chosen output folder, and the last profile. A damaged config file at startup is also handled silently, and the user never learns what happened to their settings. Temporary output files from a run that was killed stay in the output folders for good. Wanted: choices are saved as soon as they are made, a damaged settings file is reported once when the window appears, and leftover temporaries from killed runs are cleaned up at the next start.

Right now FirstShow loads settings and selects the start profile, and saving happens later as part of closing. Nothing is written in between. A kill at any point loses the whole session. The settings class now detects a damaged file, moves it aside, and keeps a message in LoadProblem(), but it deliberately shows nothing itself, so the core has to show that message once the window is up. I'll call Msg_Warning right after Load. Then I'll save straight away, so a first start creates the file and every later save has somewhere to go.

Saving is wrapped in a SaveSettings guard that checks started_ && !ended_. Without it, a save could land before the settings were loaded or after EndOfLife, and the file would get defaults or half torn-down state. When the output dialog closes, the chosen folder and profile id and description are stored and then saved. The profile lookup has to tolerate a bad index. The dialog's "Close" still keeps the choices. Only a started run records the folder as written to. I compute that folder the way the batch does: an empty setting becomes ".", made absolute and given a trailing slash. That way the stored entry matches the place where temporaries actually appear.

For orphan temporaries I go through every remembered written folder plus the current output folder, when one is set, and call Output_RemoveOrphanTemps on each. The temps have no live lock holder at startup, so clearing them at this point is reasonable. The function returns the removed paths so tests can check them. Tests should pin down several things: the file exists after the first start, and a custom format is on disk while the dialog is still open. They should also check that the last folder and description are saved after "Close" and that the folder is not recorded as written unless a run starts. Finally, a signal close during a batch should remove the temp and leave the output folder saved.